The hairdresser screen reaches directly into the share screen's class. It includes that class's header and builds a ShareViewController to open when a sheet item is tapped. Feature screens should open one another through the shell's routing layer instead, so they don't depend on each other's concrete controllers.

Today HairManViewController::DidTapOnItemAtIndex calls ShareViewController::forSheetItem(index). If that gives nothing, it returns. Otherwise it sets the public flag member to 1 afterwards and pushes the screen on the navigation controller. This ties the hairdresser screen to the share screen's header and to its public field. Other screens, such as the reserve and booking controllers, are moving to building their destinations through Route<...>::make with a designated-initializer argument struct. So I'll use the share route and pass the sheet item and the flag together. Then the flag is set when the screen is built, not poked onto an existing object.

The null check stays, because make can still fail for an index that has no sheet item. Navigation is only pushed when a controller exists, as before. The share route header probably needs to carry both fields and apply the flag the way the old assignment did. That still needs a look. A test should check that tapping a valid item pushes a share screen with flag 1, and that an invalid index pushes nothing.